The mail options page stores whatever SMTP host and reply-to address are typed in, even when no mail server can be reached with them. A mistyped host shows up only later, when emailing a report fails. Saving the page should first check the settings against the server, show the outcome in the usual progress window, and store them only if the server accepts them. If the check fails, the stored settings should stay as they were. Saving again with nothing changed should not contact the server a second time.

Today the page has a separate "Checking SMTP Settings" action. It reads the widgets through FromWidgets and calls TestSmtpSettings in the background, and on success it adds its own "The SMTP settings work." line to the progress. Nothing ties that check to saving, so bad settings reach the settings store and only fail later, when a report is emailed. I want saving to run the same check and write through to the store only when the check passes. The caller needs to learn whether the save happened, so I expect the save entry point to take the prompter and return a result with a saved flag. Callers of the old save path still need a look so they handle a refused save.

If both the save path and the test button report success, I don't want two different messages. I plan to let the success message come from one place, probably inside TestSmtpSettings. The button callback then only calls TestSmtpSettings, without showing a message of its own. This needs checking against TestSmtpSettings so the button still tells the user that the settings work. The progress window should stay open with the outcome until the user closes it, which is how the email flow already behaves.

Edge cases. A refused connection must leave the stored smtp_host exactly as it was, empty in a fresh store, and must not partly save the reply-to either. Settings equal to the stored ones should skip the server entirely. Otherwise a user who reopens options and presses OK is made to wait on the network for nothing, and an unreachable server at that moment would block an unrelated save. The comparison has to cover every field the check depends on, not only the host.

For tests, the report window test already has an inline callback that polls a progress window every 20 ms until its button box is enabled, keeps the label text, and rejects the dialog. The new test needs the same thing twice, so I am moving it into a helper that takes a pointer to the string to fill. The email test then calls the helper inside its prompt answer, and I can reuse it directly. The helper keeps the QPointer guard so a window that is already gone stops the polling loop. It also clears the shared function once finished, which breaks the shared_ptr cycle that keeps the closure alive.

The new test builds a MailOptionsPage on UserSettings and sets a reply-to. It points the host at 127.0.0.1 on RefusedPort, then checks that Save reports not saved, that the progress text starts with "Unable to connect to mail server", and that LoadMailSettings still has an empty host. Then it points the host at a RealSmtpServer and checks that Save succeeds and that both host and reply-to are stored. A last Save with no modal answer queued must still succeed. That confirms unchanged settings do not open a progress window or contact the server again.